When a new dimension style is saved under a name that the dimension style table would not accept, the user gets no clear explanation where they are working. The save should instead report that the name is invalid, give the reason, and ask for another name.

Today `DimStyleSession::saveStyle` loops asking for a name. If the name matches an existing record, it confirms the overwrite. Otherwise it upgrades the table to write, creates an `OdDbDimStyleTableRecord` and calls `setName` with whatever was typed. Nothing checks the name before the record is built. A bad name probably fails later, inside the table, somewhere the user isn't looking. I'll validate in the new-record branch, before `upgradeOpen`, using `OdDbSymUtil::validateSymbolName` with `m_db`, the `false` flag and an out-string for the reason. On failure I print "Invalid name: %s." through `m_input` with the translated reason, then `continue` so the loop asks again. This uses the same rules the table applies, rather than checking characters by hand here.

Existing names take the overwrite path, so they skip this check. I still need to look at what the `false` argument controls. A test should try a name with a forbidden character, expect the message and a re-prompt, and confirm no record was added.